When a chapter is read, the extractor keeps only the plain text, element ids and headings. Everything the book's markup and CSS say about appearance is lost: bold and italic text, centred or indented paragraphs, page breaks, content hidden with display: none or the hidden attribute, and pictures. A fixed-layout page's own size and the body margin are also dropped. As a result, books render as flat text, hidden text shows up, and image-only pages come out blank. The reader needs all of this kept next to the text so pages can be laid out roughly as the book intends.

Today extractXhtmlText takes only the document. It repairs the markup, parses it with pugixml, and walks the body with TextBuilder. That builder collapses whitespace, turns block boundaries into line breaks, and records block starts, anchors and heading ranges. It pays no attention to style attributes, class rules, <style> or linked sheets, and img elements. So XhtmlText has nowhere to carry appearance, and the reader ends up with undecorated text. The cause is simply that nothing is gathered: the walk already sees every element and every piece of text, but it asks nothing beyond the tag name.

I will give extractXhtmlText an XhtmlResources argument. It holds callbacks that load a linked style sheet and that resolve a picture's href to a path plus pixel size. The book reader, not the extractor, decides what lies inside the book and what fits the budget. Before the walk I build one StyleSheet from the head: the <style> elements and the rel=stylesheet links that are not alternates, in document order. I stop at body so no stylesheet-looking elements inside the content get picked up. During the walk, TextBuilder keeps a stack of inherited state: alignment, indent, bold, italic, and a breakAfter flag. Enter pushes a frame and leave pops it. The stack is seeded by useStyles, so the stripTags fallback and any builder without styles leave the stack empty and skip all of this. An element's style is the sheet's rules for its lowercased local name, class and id, with its inline style merged on top. Tag semantics such as b, strong, th, i, em, cite, var, dfn and center give the defaults, and CSS overrides them.

The other design I considered was emitting runs from enter/leave directly. I rejected it because emphasis is better recorded as byte ranges after each piece of text is appended. noteEmphasis skips the leading separator and extends the previous run when the style matches and no newline lies between them. That way "a <b>b</b> <b>c</b>" ends up as one range rather than a scatter of them. Paragraph styles are recorded at the point where text actually begins after a break, in startParagraph. They are kept only when they differ from the default, which keeps the vectors small. A page break that falls before any text has been written is dropped, since there is nothing to break away from.

Edge cases. Elements with display: none or a hidden attribute return false so their whole subtree contributes nothing. The local name is lowercased into a fixed buffer; names that are too long stay as written, which only means they match no rule. img and SVG image become a single picture character. The picture's width and height come from CSS, falling back to numeric attributes, with percentages and non-finite values rejected. Block display wraps the picture in line breaks. If a picture has no href or fails to resolve, it still has its alt text and an empty path. The viewport comes from a meta viewport or from the root SVG's width/height or viewBox. Values are accepted only as unitless or px, above zero and within 100000. The body margin defaults to 8, as a browser's does.

Elsewhere, XhtmlText and EPUBChapterContent need the new vectors and sizes. The book reader needs resourcesOf to supply the callbacks and to copy the results across. finish should shrink the new emphasis and paragraph vectors along with the others.

Tests should cover the following. Adjacent bold runs merge, while runs across a paragraph break do not. A centred or indented paragraph is recorded at its first byte. A break-before on the very first paragraph is ignored. Hidden elements drop their text. An img yields one U+FFFC at the recorded offset with the right alt and sizes. The viewport parses from meta and from viewBox. The body margin falls back to 8.